The test sources are not laid out consistently. Some data rows are hand-wrapped and others run long, include order varies, and constructor initialiser lists are written differently from file to file. The tests should follow the project's automatic formatting rules so they match the rest of the code and can be checked by tooling.

In removeWord_data, the row "empty lines folded in one pass" is split by hand across two lines. The neighbouring rows are single lines of similar length, and when joined this row still fits the column limit the formatter uses. So I just reflow it to the formatter's output.

I am not touching the test data. The input bytes, the word and the expected output stay exactly the same, so the row checks the same behaviour as before. The same pass covers the other test files. It sorts includes alphabetically, breaks an over-long row after the row name, joins rows that fit, puts each initialiser on its own line, and re-aligns trailing comments. I run the formatter rather than edit by hand so the result is reproducible. Because nothing changes what is tested, building and running the existing tests unchanged is enough to confirm it.